Several test and source files have drifted from the project's formatting style. Long lines run past the column limit, wrapped initializers break inconsistently, and include blocks are out of order. The code should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the serial capture test, the refused CommSettings initializer breaks after the parity argument and continues on a line aligned under the first value after the opening brace. That is not how the formatter lays out a braced initializer that overflows. It wants the break right after the brace, with all six values on one indented continuation line. Other files have the same kind of drift: lines holding HexList(StoredRecord(...)) or EXPECT_EQ on CommSettings go past the limit, one short assignment is split when it fits on one line, and includes such as settings/StoredRecords.h, FileBytes.h and sources/SerialSource.h sit out of alphabetical order.

I'd rather run the formatter over the affected files than hand-edit each place, so the output matches what a format check will demand. Nothing about behaviour changes. The refused cases, the expected ConfigurationRefused outcome and the status text all stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.